ReadWholeFile misbehaves when given a directory path. On this platform a directory opens as a stream, and reading it throws instead of failing cleanly. Callers expect a plain false for anything that is not a readable regular file, whether it is a directory or a missing path.

Right now ReadWholeFile opens an ifstream in binary mode, returns false if the open fails, and otherwise fills content through istreambuf_iterator and reports !file.bad(). The open check is not enough here. A directory opens as a stream on this platform, and the read then throws, so the exception reaches the caller instead of the function returning false. I could rely on the stream's error state alone, but the open succeeds for a directory, so that never catches it. Instead I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat failure just gives false and never throws. I also wrap the open and read in a try/catch on std::exception as a backstop, since the file could change between the check and the read.

The test checks that a directory returns false and that a missing path returns false. It also checks that a regular file still reads back its old content.